The program's window depends on its command line, but it should not. Starting it with Qt's own options, such as -reverse, -qwindowtitle, -qwindowgeometry, -geometry or -style, probably changes the title, layout direction, position or style. The program takes no arguments of its own, so none of these should have any effect. Qt's built-in texts also need fixing. The open-file dialog buttons and the standard Cancel are in English, while the rest of the window is in Chinese. The window should always open the same way, and every text a user sees should be in Chinese.

StartProgram takes argc and argv and probably passes them straight to QApplication. QApplication parses its own options out of them, so a stray -reverse or -qwindowtitle reaches the window before any of our code runs. Nothing loads Qt's own translation catalogue either. So QCoreApplication::translate for contexts like QFileDialog or QPlatformTheme returns the English source text. That text appears in the file dialog and in the standard context menus and buttons, next to our Chinese labels.

For the command line, I want QApplication to see only the program name, whatever the real argv holds. Removing known options one by one would always miss one, and Qt adds more over time. Giving Qt a fixed one-entry argument list closes the whole class of problem, and the program loses nothing because it reads no arguments. A good check is that QCoreApplication::arguments() joined is exactly "plakora". For the texts, a Chinese Qt translator has to be installed before the window is built. Where the .qm files come from still needs a look: bundling them in the resources avoids depending on a Qt install path, but that is a build question I'll settle in the startup and build files.

StartProgram ends the process, so the tests have to run it in a death test. I observe from inside the child: qAddPreRoutine registers a routine that runs once QApplication exists. That routine sets a 100 ms single-shot timer, so it fires inside the event loop after the window is shown. For every visible top-level widget, it writes one item per line:
- the window handle's title,
- the layout direction,
- whether framePosition equals the centred point for a 390×670 window on the primary screen,
- the joined arguments,
- the two translated strings.

It then closes the widget, so the run ends normally with exit code 0. The child writes these to a file whose path is set in a global before the fork. That way the child sees the path, and the QTemporaryDir owned by the parent still exists afterwards.

Some edge cases matter. Expecting exactly six lines pins down that exactly one visible top-level window existed. If there were none, or a second one, the assertion fails, and the joined output is printed to explain why. The QFileDialog "&Open" translation may keep an accelerator marker in some form, so I check that it contains 打开 rather than equals it. Cancel should be exactly 取消. The centring comparison assumes the window is placed at the centre of the primary screen at 390×670, which is worth keeping in mind if the size ever changes.

One test passes the full set of Qt options, including -style Windows. It checks the first four lines:
- the title is still "Plakora_v21.0723a",
- the layout is left to right,
- the window is centred,
- the arguments are just "plakora".

The other test starts with no arguments and checks the two Qt texts. The new includes (QScreen, QWindow, string, vector) support these helpers.